A conversion job currently takes its destination, security scope and audio choice from fields written onto the shared inspection record (MKVFileInfo), so the probe result and the user's choices for one conversion are mixed together. The job should instead own an explicit description of what to convert and where to write it, fixed when the job is built. The job-process tests should build jobs that way, read the output path from the job itself, and describe audio as parsed tracks rather than display strings, while still checking the same behaviours as before.

At the moment the job-process fixture's addJob creates a ConversionJob with only the host, then calls setFileInfo with an MKVFileInfo. That record carries a destinationURL pointing into an "out" folder and an audioTrackInformation list of strings, "#1: eng (ac3)" by default. The tests then read the output path back with fileInfo()->destinationURL.toLocalFile(). The missing-tool test goes further and overwrites audioTrackInformation after the job exists so it gets an AAC track. The cause is structural: the record is shared inspection data, yet the job treats it as its own instructions. In start(), the audio plan is built from audioTrackInformation together with m_audioTrackIndex, and the ffmpeg input is a full copy of the record with destinationURL rewritten to the partial file.

The job is moving to an explicit request. It is built with the host and a ConversionRequest that carries the source, destination, subtitle file and audio stream id. start() reads m_request and the parsed info.audioTracks, and it emits ended() rather than calling m_host->jobEnded. The tests have to follow that change. I could keep a mutable setter on the job so tests can patch fields afterwards, but the point is that the request is fixed once the job is built. So addJob takes the audio description as a parameter, and the AAC case passes it at creation time. Patching the record after the job is built would also not reach the request anyway.

To avoid every test rebuilding a request by hand, I'll use shared helpers from testrequests.h. These are audioTracksFrom, which turns the old display strings into parsed tracks, and jobFor, which builds a job from host, info and output path. The ConversionJobTest fixture uses requestFor in the same way and sets destinationFolder itself. Output paths then come from job->outputPath(). That keeps the tests independent of how the destination is stored. Registration with the host goes through host.track(job) rather than appending to host.jobs directly, probably so the recording host can also connect to the job's ended signal now that the job no longer calls jobEnded on the host.

Some edge cases matter here. The missing-tool test depends on an AAC track, so the fix-up probe never launches. The job must still end Failed, and a pre-existing file at the destination must survive removal. The output path it checks has to be the same path the job will write to. In the removal test, the first job's final output must not exist after the job is removed mid-conversion. The partial file must be gone too. Reading outputPath() keeps those checks on the real target.

The assertions themselves shouldn't change. These cover success with auto-clean and source disposal per removeType, failure with the reason when the tool is missing, and starting the next job after a converting one is removed, with the sleep assertion released. The tests should show that jobs built from an immutable request behave exactly as the mutable-record jobs did. The UI test helpers and the other fixture need the same conversion, and this file needs the new include too.